Report tests have no ready-made document for the case where a mark's numeric value is NaN. I want a reusable fixture with a NaN-valued mark and a configurable alarm threshold. Then the report code's handling of such marks, in averages and threshold alarms, can be tested directly and kept from regressing.

The test support header has only ReportDocument, which calls testing_support::MakeNew and so gives default mark values and the 2.0 alarm threshold. Nothing in it puts a NaN into Settings.MarksValues. Any test of NaN behaviour would have to hand-build that state each time, and the alarm threshold would be easy to get wrong. I'll derive a small fixture from ReportDocument. It sets MarksValues[k4] to std::nan(""), which needs <cmath>, and takes the threshold as a constructor argument so one test can compare against several thresholds. It adds a compulsory "Historia" with a single 4 and a final mark of 4, and an extra "Biologia" with a 5. The mix means a test can check that the NaN subject is dealt with while the extra, non-NaN subject still comes out normally.

The tests that use this fixture should pin down what the report shows for averages and for the alarm when a value is NaN. Any ordered comparison with NaN is false, so results can quietly vary with the threshold. Those tests probably belong in report test files elsewhere and still need writing. I also need to check that AddSubject's argument order (marks, compulsory flag, final mark) matches how I'm calling it.